When register changes arrive, the board window redraws too much and too often. A pass of notifications that touches many objects makes each one draw straight onto the page, one after another. Nothing tells the window which parts of the page actually changed. We want one pass to produce one redraw, limited to the objects whose drawing really changed and the area they cover. The pixels must come out the same as a full redraw. Every window on a changed block must still follow that block. This matters for responsiveness on large diagrams.

Today `TCanvas` holds one image and one shared painter. `Lock` begins that painter, nested locks reuse it, and `Unlock` ends it at the outermost level and schedules the view's update. Any object that paints goes straight through that painter into the image. A window that notifies many objects in one pass therefore draws many times. It also has no way to learn where an object draws, or whether its drawing differs from last time. Without that information, the only correct choice is to redraw everything.

I want three small pieces on the canvas side, and a window can build a partial redraw from them. First, a hold. While `Hold(true)` is set, an object's `Paint` records the object through `NoteHeldPaint` and draws nothing. `TakeHeldPaints` returns those objects in order, repeats included, and empties the list. The object should still remember the canvas it painted on, so `GetCanvas` stays correct. Second, a measuring device, `TDrawingProbe`. It is a `QPaintDevice` whose engine draws nothing. It keeps a bounding box of what was drawn, counting pen width, text and images. It also keeps a signature built from every primitive, pen, brush, font and image. `LockOn` lets the canvas's shared painter run on the probe instead of the image. Third, `CopyFrom`, which writes a rectangle from another canvas into this canvas's own pixels. That lets the window restore a background region without allocating or detaching a shared buffer.

I considered recording each object into a QPicture and comparing the results, but that keeps far more data than a box and a hash. Copying regions with `QImage::copy` followed by `drawImage` would allocate, and it might also detach an image the view shares. That is why `CopyFrom` refuses when sizes differ or the canvas is locked. A second overload takes a target point and clips against both images, for sources of other sizes. The group also needs `PaintAside`. It paints onto another canvas while leaving the group's and its children's remembered canvas on the page. Otherwise, drawing into a scratch image would redirect later repaints there. The new `held_` flag goes right after `depth_`, where it probably fits into existing padding, so the layout the plug-in shares stays the same.

Several edge cases decide the probe's design. The box has to include both halves of the pen plus the anti-aliasing spill, yet stay tight: about the line length, plus two pen widths, plus a small margin. Nothing drawn must give an empty box. An image drawn at an offset must have its full rectangle inside the box. The signature must track only what happened since the last `Take`. If the same drawing follows an unrelated one, it must give the same box and signature as when drawn fresh. It must differ when the colour, width, position, text or image changes. A flat hash of only the coordinates would miss the state changes.

Tests should cover all of this directly. For `CopyFrom`: the buffer pointer is unchanged, the copied rectangle's pixels match the source, pixels just outside it do not, clipping works at both edges with an offset, a size mismatch returns false, copying while locked returns false, and a full copy makes the images equal. For the hold: two paints are noted twice, the page stays white, `GetCanvas` points to the canvas, a second take is empty, and painting after release inks the page. For `PaintAside`: the other canvas gets inked while both group and child still report the page.

Other work follows from this. Shapes need to report to the hold inside `Paint`, and `TGUIGroup` needs `PaintAside`. The diagram form will use all of it, and board-level tests should check that a partial redraw matches a whole redraw pixel for pixel. This test file needs the `gui_object.h` and `shapes.h` includes, along with `<functional>` and `<vector>`.